In the import assistant window, the "Weiter" button lies on top of the "<<" and ">>" navigation buttons, and those buttons stay live underneath it. Before the first row is handed over, only "Weiter" should be visible. Afterwards only "<<" and ">>" should be visible, so the user can never reach navigation that is not yet meaningful.

Today Form27 raises VBUSoftButton7 in the constructor so that it covers VBUSoftButton1 and VBUSoftButton2. Form_Load shows it, and VBUSoftButton7_Click hides it before karteifüllen(). Nothing ever hides "<<" and ">>", though. They are visible the whole time, just stacked below "Weiter". That leaves them reachable by keyboard focus and accessibility, and probably exposed wherever the button does not fully cover them. Relying on z-order is fragile. I'd rather toggle visibility explicitly with one small helper, weiterZeigen(bool), that shows Weiter and hides the pair, or the reverse. Then the raise() call is no longer needed, and the header comment should say "in place of" instead of "over".

Both call sites switch to the helper, so the two states cannot drift apart. The tests should pin down both states: after loading, Buttons 1 and 2 are not visible while 7 is. After clicking "Weiter", 1 and 2 are visible, 7 is not, and clicking Button2 still works.